The command-line import, export and merge commands print their error messages in English only. Unknown format or clash rule, nothing importable, a password file that cannot be read or is empty, a diary that cannot be created or opened, a failed merge: all of these stay untranslated even when the rest of the application is shown in the user's language. These messages should be translatable like the rest of the interface. Translators should get enough context to place the inserted names and paths correctly, and counts should read properly in every language instead of as "file(s)".

Right now RunImportCommand builds its failures from QStringLiteral pieces. For an unknown format or clash rule it concatenates a fixed English prefix with the name the user gave. Other failures (the empty password file, "Cannot create %1: %2", and the count of unreadable files) use arg on a literal. None of these strings reaches the translation system, so a localized install still prints English on the terminal. The sibling commands for export and merge, the shared open-diary helpers and the password reading code have the same problem. All of them need to go through one translation context so translators see the command-line messages as a group. I plan to use "CommandLine".

These are free functions with no QObject, so tr() is not available. The direct fix is QCoreApplication::translate with an explicit context. Concatenation has to give way to %1 placeholders, because word order differs between languages and a translator cannot move a prefix around an appended value. I add //: comments where a placeholder is not obvious, for example "%1 is what the command line gave as the rule for dates that already have an entry". The count message should use the plural form: translate with a null disambiguation and n set to summary.problems.size(), with the text using %n. Then languages with several plural forms get a correct sentence instead of "file(s)". The cast to int is needed because size() is a qsizetype.

There is a subtle edge case in the password file reader. strerror(errno) is read after the open fails, and a translation lookup could change errno before it is used. So errno has to be saved first and the saved value passed to strerror. The terminal prompt "Password for %1: " ends with a space, and translators need a note telling them to keep it. In the merge command, "Nothing was merged." is appended to a reason. It becomes "%1 Nothing was merged." so the order can move, with a note saying what %1 holds.

A test should check that each message still renders the same English when no translator is installed: "Unknown import format: xyz", "Nothing could be imported from <path>", and the plural form for one file and for several. The translation catalogue probably needs regenerating so the new CommandLine context shows up for translators.